The load–settlement solution underestimates shaft transfer in the segment that straddles the ground surface. When a segment's middle falls just above the ground, between the last stick-up station (tmax 0) and the first soil station, the solver treats it as transferring nothing. It should take its interpolated share of the first soil station, so that the load distribution near the ground surface is right.

Right now `unitTransferAt` takes a `groundDepth` argument and returns 0 for any depth more than 1e-9 above it. `solveLoadSettlement` passes `pile.groundDepth`, which `SettlementPile::of` sets to the stick-up length. That cut-off duplicates what the stations already encode, because the stick-up stations carry tmax 0. It is also wrong for a segment middle lying between the last stick-up station and the first soil station. Linear interpolation in depth would give that middle a fraction of the soil station's transfer, but the cut-off zeroes it. So I am removing the cut-off entirely and letting the stations alone decide. The zero-tmax stick-up stations then keep the stick-up from transferring load, and the gap just above ground picks up its interpolated share.

That lets `groundDepth` go from `SettlementPile` and the header. The declaration comment has to say that tmax 0 is what silences the stick-up. Test callers of `pileOf` and `unitTransferAt` lose the extra argument. The stick-up solver test still needs zero-tmax stations down to 39.9, so it keeps transferring nothing above that. A unit test should pin the interpolation across the ground surface: with stations at 39.9 (tmax 0) and 40 (tmax 2), depth 39.925 must give a quarter of 2.